In the lesson 6 feedback, the comment a learner sees after an attempt should match what the question actually asks. Questions about living should talk about making two eyes. Questions about killing should point to the vital point. This should hold for every question of that kind, not just the first one of each.

KindComment(lesson, question) already picks a comment per question. Besides other checks, the existing test checks that some questions share a comment (6,4 and 6,46), that others differ (6,5 and 6,28), and that lesson 1 returns nothing. Nothing checks what the life and kill comments say. Nothing ties later questions of the same kind to them. So questions 35 and 53 (living) and 36 through 38 (killing) probably get a generic or mismatched comment. The mapping is most likely by position or range, not by what each question asks. I need to look at how lesson 6 questions are grouped and tag each one by its kind.

Questions 28 and 29 serve as the reference life and kill comments. The test checks that 28 contains "two eyes" and 29 contains "vital point". Both are written as Shift-JIS byte strings because the comment text uses that encoding. It then checks that 35 and 53 return exactly the same string as 28, and 36, 37 and 38 the same as 29. Each check is labelled with the question number so a failure shows which one is wrong. The earlier checks stay as they are.